Looking up which increment of an entry holds a given note's details allocates a fresh heap buffer on every call. That happens for every note whose details are read or written during a walk over a document, so the allocations add up on large scores. The lookup should do its work without touching the heap for the ordinary record kinds. Records larger than usual must still work exactly as before. The search results must not change: same increments found, same "new increment" answer when none matches.

Right now _ScanForNoteID builds a std::vector of DataSize() bytes on each call and passes its data to _LoadInto. Before each load it zeroes the buffer. Then it checks the loaded record with _IsNoteIDMatch, walking increments from 0 until a load fails or kHighestIncrement is reached. The vector is the only allocation in the function, and it happens every time, even though the usual record kinds are small. Related code is dropping per-call allocations too: _HasAnyMod's scratch buffer, and recycled blocks for FCNote and FCNoteEntry. So this scan is the obvious one left.

I'll keep a small fixed stack array, 64 bytes, and point a raw pointer at it. When DataSize() exceeds that, I'll allocate one unique_ptr array and point at it instead. It is one block for the whole scan, not one per increment. The size check has to be a strict "greater than" so a 64-byte record still uses the stack. I'm not using a vector with reserve or a static thread-local buffer. The first still allocates. The second would keep memory alive and raises reentrancy questions if _LoadInto ever calls back into the scan. The stack array doesn't need value-initialising, because fill_n clears dataSize bytes before every load. That keeps the old zeroing behaviour, which matters if the host writes fewer bytes than asked. Only dataSize bytes are ever handed to the host, never the array's full length.

The null-note early return, the gap-free increment walk and the kHighestIncrement bound all stay as they are. The <vector> include goes, and <array> and <memory> come in. Tests should cover:
- a match at increment 0 and at a later increment
- no match returning kNewIncrement
- a record kind above 64 bytes taking the heap path and still matching
- a record of exactly 64 bytes